Several of the update-check test suites each carry their own copy of the same setup: registering an installed application with a version in the test registry, writing a file, and reading a raw HTTP request head from a loopback socket. These copies have already begun to drift apart. The tests should share one way of doing each of these steps, so that a fix or a change in setup only has to be made in one place.

In this faults test, the Machine constructor creates the key under kUpdateRootKey plus "\Demo" itself and sets only "Version" to "12", with EXPECT_EQ. The signed-list and HTTP suites do the same job with ASSERT_EQ, and they also set the default value to the key name. The SignatureFaultsRefuseTheList mirror loops over recv until it sees "\r\n\r\n", which is a copy of what LoopbackServer::ReadRequest already does, except that ReadRequest returns void and so gives no head back. I plan to have ReadRequest return the head, or "" if the connection ends first, and have the mirror call it and return on an empty result.

The registry setup goes into a shared check_fixtures::InstallApplication, which all the suites will call. The Demo key here will then probably get the default value as well. That should not matter to these fault tests, but I need to check that nothing relies on the default value being absent. Other callers of ReadRequest can ignore its return value. The tests should still pin down the same behaviour as before: the mirror serves the list for a request without ".minisig" in the head and the signature otherwise, and the signature faults still cause the list to be refused.